The virtual interface table hard-codes its report lengths as the literals 65 and 8. The device link code has its own idea of data and command report sizes. Tie the table to that single definition so the two cannot drift apart and break report exchange.

Today kVirtualInterfaces gives the mouse interface (index 0) a report length of 65 and the keys interface (index 1) a report length of 8. Both are bare numbers. The code that actually exchanges reports with the device probably works with the same sizes, presumably in DeviceLink.h. If someone changes one place and not the other, the UHID descriptors would advertise a length that no longer matches what the link sends or expects. I replace the literals with kDataReportLength and kCommandReportLength, which DeviceLink.h defines, and include that header here. That header should own the values because it is where the wire format lives. The descriptor table only describes it.

I need to check that the constants hold exactly 65 and 8, so that nothing changes in behavior. They also have to be usable in a constant initializer of this table's field type. Some other code may still use those literals and could adopt the constants too, which is worth a look. A test should assert that each interface's report length equals the corresponding link constant.